Refused logins and links the relay drops for what they sent are each logged as a separate line, so a flood of bad clients can grow the relay's log without bound. The server already caps its connect and disconnect floods and writes one summary line; the relay should get the same cap.

Today FloodSummary lives in the server's logging header and is tied to it. It stores the event name, and its Flush writes the summary through the server's Logger. The relay logs plain QString lines through its own Log, so it cannot reuse the class as it is. I want to move the counting into platform so it no longer knows about names or loggers. Take keeps its rule: the first `burst` lines of each window are written, the rest are counted, and firstHeld fires once with the window's end. A Held(nowMs) call hands back the count and should reset the window, as Flush used to. Copying the class into the relay would only duplicate the window logic.

In the server, a free WriteSummary keeps the exact line "event=summary of=… held_back=… window_ms=…". Summarised now takes the `of` name and captures it by value in the scheduled lambda. The relay routes its refusal lines through a new Refusal helper that writes its own summary line. The existing test changes only its construction and flush calls. It should still require 50 lines written out of 1000, a single flush at 12000, held_back=950, no second line when nothing was held, and Take true again right after.